The Lua benchmark source is generated as one flat chunk with a module table and step function per unit. When the unit count is large, Lua rejects the generated program for having too many functions in one function. Large-scale Lua benchmarks should load and run, like the other languages.

Right now LuaUnit emits, for each unit n, a global table MotorN and a function MotorN.step at the top level of the chunk. LuaEnd then calls Motor0.step and writes the result. Lua caps how many functions one function may contain at 131071, and the main chunk counts as a function. So a large enough unit count overflows the limit and the generated file never loads.

My fix is to split the units into nested groups. Before units 0, 1000, 2000 and so on, I emit "do local function group()". From the second group onward, I first close the previous group with "end group() end". LuaEnd closes the last group the same way before the call. Each group function then holds at most 1000 step functions, and the chunk holds one group per thousand units. The Motor tables are still assigned as globals inside group, so Motor0.step stays reachable after the groups have run, and the output is unchanged. The nesting only has to be well-formed: with one unit there is one group, with exactly 1000 units the last group is closed only by LuaEnd, and this assumes LuaEnd is always emitted. A test should generate a large count, check that Lua accepts the program, and check that it still prints the same result as a small run.